Reading a picture's text for recognition can cost far more time and memory than it should on large files. This happens with big HEIF grids especially, and it cannot be stopped partway, even when the work limit runs out or indexing is stopped. Decoding should stay within a fixed cost whatever the file's size, and it should stop promptly when asked.

Today imageForRecognition checks only a declared size. A JPEG is allowed as little as an eighth of each side, and the decodable check refuses anything larger. Otherwise it sets a scaled size when the image is larger than recognitionPixels, and reads. HEIF goes to HeifImage::readReduced, which has no way to learn that readImage's WorkLimit has been exceeded or that extraction was stopped, so a photo made of many tiles decodes to the end. I am giving imageForRecognition an optional stop callback, a std::function<bool()> defaulting to empty, so other callers keep compiling. It is passed down to readReduced, which probably checks it between a grid's tiles. readImage supplies limit.exceeded() || stopped(). The header needs <functional>.

For other formats I am moving the refuse/scale/whole decision into an ImageBudget plan. Some formats cannot scale while decoding, so I reduce after reading whenever the result is still above recognitionPixels. Tests should measure CPU time and peak memory in a forked child, and should check that a stopped grid gives a null image.